Two of the carry-over tests loop over several cases, and each case starts by deleting "baza.db" and "baza11.db" and then creating a new empty "baza.db". This three-line reset is copied into both loops. I want the setup to live in one named place on the test fixture. That way the intent ("start each case from an empty previous database with no converted one") is readable, and a future looped test can reuse it instead of copying it again.

Today CarryOverTest is an empty subclass of WorkDirTest. The two looped tests, ManyLinesGoInTogetherAndEachRefusalShowsAtItsRow and ManyPricesGoInTogetherAndTheLastPriceOfAPartHolds, each repeat the same three steps at the top of every case: they call fs::remove on "baza.db" and on "baza11.db", then call makeDb("baza.db") to get a fresh handle. The removes matter because each case runs in the same working directory. Without them, a previous iteration's files would leak into the next case.

I'll give the fixture a protected static helper that does exactly those three steps and returns the unique_ptr<Database> from makeDb, with a comment saying what state it leaves behind. Both loops then call it where they called makeDb. The handle still goes out of scope at the end of the inner block, as before. A free function in the anonymous namespace would also work, but putting it on the fixture ties it to the tests that rely on the working directory. It stays static because it needs no fixture state. Behaviour must not change. Removing a file that doesn't exist should be harmless, as it already is on the first iteration. The existing per-case assertions keep covering the setup, so I add no new test.